The effect benchmark only measures the softening effect on one thread. The effect can now spread its work over several threads, but nothing reports how much faster that makes it in wall time, what it costs in processor time, or how it compares with G'MIC given all its threads. The table should show single-thread and all-thread times side by side and check that the outputs still match. It should also record how loaded the machine was, so shared-machine numbers can be judged. The photo path should be overridable through the VEL_BENCH_PHOTO environment variable for work trees that do not sit beside shared/.

Today timeEffect builds a QuietServices, makes the run and times processEffect with threadMilliseconds, which reads the calling thread's processor clock. That is the right clock while everything happens on one thread, because the machine may be shared and wall time would pick up other people's load. The services interface now has workerThreads, with a default of 1, so the benchmark exercises only the single-thread path. That clock cannot measure a multi-threaded run anyway. It would see only the calling thread's share and miss the workers.

So QuietServices takes a thread count and returns it from workerThreads. bestMilliseconds already drives a clock in one place, so I give it a clock function pointer that defaults to threadMilliseconds instead of writing a second timing helper. For one thread nothing changes. For more threads timeEffect passes wallMilliseconds, read from CLOCK_MONOTONIC, because the parallel run is about elapsed time. Wall time alone hides what the threads cost, so I also read CLOCK_PROCESS_CPUTIME_ID around each run. When a run beats the best so far, I store its process processor time through an optional out pointer. The "all cpu" column then belongs to the same run as the "all" time, not to the cheapest run.

The thread count should be what the process may actually use. I take it from sched_getaffinity and CPU_COUNT, fall back to 1 if that call fails, and clamp to at least 1. Under a restricted affinity mask or in a container, that figure is truer than the number of online processors. Wall time on a shared machine is only as good as the machine is quiet, so I print the one-minute load average from getloadavg at the start and the end. It reads -1 when the call fails.

For the outputs, the baseline run fills baselineOutput. The all-thread fast run is compared against it, and then the one-thread fast run is compared too. Both must match before "same" says yes, and the reference check still follows when not quick. The one-thread fast time stays in fastTimes, so the radius-spread line still measures the one-thread path. I relabel that line "one thread".

G'MIC gets the same treatment. timeGmicVanVliet now takes a thread count. With 1 it keeps OMP_NUM_THREADS=1 and child processor time; with 0 it drops the variable and uses wall time. I call it once for each and show both columns, plus the ratio of one-thread G'MIC to one-thread fast. OpenCV stays a single figure. The heading, the column legend and the row format all grow to match: 1 thr, all, all/1, all cpu, SSE2, ref, ref/fast, G'MIC 1, G'MIC n, G1/fast, OpenCV, copy and same. In the format string the format specifiers must line up with the arguments, so allProcessorMs prints as a number while the ratios and cells print as strings.

The photo path comes from VEL_BENCH_PHOTO in the environment when it is set and not empty, and otherwise from the compiled-in default. Correctness of the threaded path belongs in the random-request test, which runs the fast path on one and three threads and the SSE2 lanes on two against the reference. The benchmark's "same" column is only a further check on the large image. That test should pin down identical output and progress in the same ranges with the same end figures, never going back.